When I stop a long conversion with its stop key, the window tells me the wrong thing. Stopping compression says nothing. Stopping transform or scale says the file was not transformed or not scaled, as if the work had failed. A stop I asked for should be reported as a stop, the same way for every tool.

When scaling a whole folder, photos in formats the app can read but cannot write are not named. The message should list each such file with its reason, and the other photos should still be written.

The stop-key test should also pass reliably on a slow or loaded machine.

Today the stop-key data rows expect three different outcomes. Compress leaves no message at all. Transform reports "This file will not be transformed to a format png type". Scale reports "This file is not scaled". So a stop the user asked for goes down the failure path in two tools and is silent in the third. The earlier test that stops a run (the one checking `Label1` is hidden and `b.bmp` still exists) never checks messages at all, so it hides the inconsistency. I want every tool to report one shared stop message, `WorkStoppedMessage`. The tests then pin that down in two places: the data rows for all three tools, and a `QCOMPARE` in the stop-run test with the comment "stopped, not failed".

The single-photo stop test is fragile. It sets the progress delay to zero and presses the key from `beforeRead` once the gauge shows the photo decoded and its encoding begun. On a fast or loaded machine the work can finish before the window ever reads the key. The current fix is a loop of up to five attempts that wipes everything but `src` and runs the command again. That only makes failure less likely, and a retry loop in a test hides real regressions. I'd rather make the timing deterministic. A test hook on the window, `setHoldAt(imaging::Progress::Whole / 2)`, keeps the work parked halfway until the key stops it. With that hook the loop goes away, leaving one answer and one click. The existing checks stay: `shown > 0`, and the folder holding only `src`, meaning no output and no leftover temporary file. The comment shrinks because the loaded-machine caveat no longer applies.

The hold hook needs care on the production side. It must default to off. It must release as soon as a stop is read, or the test deadlocks. And it must not keep a partial temporary file once the stop lands. I'll look at how the worker reports progress to make sure "halfway" falls after decoding, so the gauge condition in `beforeRead` is still reached.

The other gap is scale-all over a mixed folder. Some formats are decodable but have no encoder. The new test uses `b.heic` and `c.webp`, both saved with PNG content so they decode by content. The neighbouring test expects the bare "These files are not scaled" when everything fails, and that expectation stays as it is. For partial failure I want `NotWrittenMessage` followed by one line per file, each reading the file name, a colon, a space and `NoEncoderReason`. The lines are joined with newlines. The `NotWrittenReport` and `FailureStatus` helpers in the viewer rules build this shape. They cap the named files at 12 and add a count line for the rest, plus an optional written count. The test passes no written count, so that line must stay absent here.

Edge cases for the new test: `a.jpg` must still be written into `out`, and it must be the only entry there. The width and height are set to 400 by 200 on the model, and the scale value is 4 with `CheckBox1` ticked. The order of the named files should follow the folder order, since the comparison is against one exact joined string.

Other tests change alongside, moving from `qWait` to `processEvents` or a drain and using the preview's new accessors. Those follow the same aim of removing timing guesses. In this file, what matters is that stop, failure and no-encoder are three distinct, exactly checked messages.